Running lumora-cli with no arguments dumps the entire multi-line usage text to stderr. The other usage errors report a single line. A missing command should also produce one short line on stderr that points to --help, and exit with the usage code, so scripts can log it cleanly. Explicit --help should keep printing the full usage to stdout.

Right now main folds three cases into one branch: no arguments, --help and -h. It then picks the stream and exit code with argc < 2 ternaries. With no command, the whole kUsage text goes to stderr with kExitUsage. The lumora usage-error test reflects this by special-casing empty args to expect 7 newlines instead of 1. That breaks the "one line per usage error" rule every other usage error follows.

I'll split the branch. When argc < 2, print a single line naming the program and pointing at --help, then return kExitUsage. --help and -h keep kUsage on stdout with kExitOk. Separate branches read more clearly than stretching the ternaries further. Both checks stay ahead of QCoreApplication construction. The tessmet CLI has the identical pattern and gets the same fix. The tests should then require exactly one newline on stderr and empty stdout for every usage error, including no arguments. That means dropping the lumora special case and adding the newline check to the calibration test.